Test and harness code reaches the shared synthetic game tree through the synthtree library's tree header, so every consumer depends on the generator just to get a ready-made tree. The shared-tree accessor should live with the test fixtures, and callers should use the fixtures namespace, so that using the tree is separate from generating it.

This file builds a lazily initialised, function-local static unique_ptr to a MatchData. It calls loadTreeData with vd26::synthtree::sharedTree() and aborts with a "synthetic tree:" message if loading fails. Its only reason to include synthtree/tree.hpp is that call. Now that sharedTree() belongs to the fixtures library beside TempDir, I switch the include to fixtures/temp_dir.hpp and call vd26::fixtures::sharedTree(). The arguments (0, 1, why) stay as they are.

I could leave a forwarding alias in synthtree. I won't, because that would let stale callers go unnoticed. Every other caller has to move too: the headless run, walk and human helpers, the scene tests, the GameData users, the Big and FFN tests, and the tree-clips test that used an fx:: alias. Files that still use writers or constants from synthtree keep those includes, and some add using-declarations for sharedTree, two of them for TempDir as well. A test should check that the tree still loads through the new accessor and that match results stay the same.